Receiving programs from the controller always ends with the "all programs received" information message, even when the receive is only a step inside something larger, or when the results go into a list for the caller. The message should appear only when the user actually asked for a plain receive.

At present `BlockProgramProtocol::receive` tries every name through `receiveOne` and returns false on a link timeout or when any name fails. Otherwise it always posts `sid::AllProgramsReceived` through `m_context.op.message` with an information icon. That is right for a user's receive, but wrong in two cases. One is a caller that fills `list`, which probably wants the results for its own use. The other is a caller that reuses receive as part of another job, perhaps saving programs before a delete or serving the new command-line `program` subcommands, where a popup is noise.

I add a `doneMessage` flag and post the message only when the flag is set and `list` is null. Callers that pass a list never need to remember to switch the message off. The header declaration and every call site need updating, or the parameter needs a default that keeps the old behaviour. I still have to check which suits the callers.

Failure paths stay the same: the early return still comes before any message. A test should check three things. A successful receive with `doneMessage` set and no list shows the message once. Passing a list, or clearing the flag, suppresses it. The return values stay as they are.